Several test and tool programs repeat the same boilerplate: declaring the four settings structs, filling each with the library defaults, sometimes setting every Enable byte to 1 or 0, and then installing or passing them. The block-dump tool has one such copy, which can drift from the others. One shared test-support helper should replace these copies so every caller builds and applies settings the same way.

Today the block-dump main declares PointSettings, EdgeSettings, TriangleSettings and MeshSettings. It fills each from meshaudit_default_*_settings. If argv[2] is "all", it memsets every Enable array to 1. Then it installs the four through set_pnt_params, set_edg_params, set_tri_params and set_msh_params. The intersecting-pairs helper in the solids tests and the repair fuzzer carry near-identical blocks; they pass the four structs to meshaudit::locate instead of installing them. I want one helper, meshaudit::testing::AllSettings in support/AllSettings.h. It holds p, e, t and m, fills them with defaults on construction, takes a bool that sets every Enable byte to 1, and has Apply() to make the four set_*_params calls.

Exposing the members instead of a fixed set of presets lets the solids test still zero every Enable array and turn on only MSH_Selfintersection. The fuzzer can use a const default instance. Here the call becomes a one-liner, with the same strcmp check on argv[2]. The header needs a look to confirm the constructor default is false, since the other callers rely on plain defaults. A check should confirm that block_dump output with and without "all" is unchanged.